The main-window UI tests reach into the window through test-only accessors and by calling its slot methods directly, for example onNewLog, onSaveMarkedRows, entryGrid and statusPanel. Tests written this way bypass the path a user actually takes (clicking a toolbar button, triggering a menu action, reading a status label) and keep test-only API on the window class. The tests should drive the window through its named controls, the way a user would, so they check the real wiring from button to handler and stop depending on internal accessors.

In the save-failure tests, the check that the unsaved-data question is still asked calls f->onNewLog() directly, and the marked-rows save calls f->onSaveMarkedRows(). The grid selection goes through f->entryGrid(). Calling slots like this proves the handler works, but it does not prove that the "new" toolbar button or the "save marked rows" menu action is connected to it. It also keeps accessor methods on the main window that exist only for tests.

My fix is to look the controls up by object name through a shared helper, testutil::Control from tests/common/controls.h, and then act on them. The "new log" step becomes a click on the QToolButton named SpeedButton1, and the marked-rows save becomes a trigger of the QAction named Markierungspeichern1. The grid lookup moves to the fixture's Grid() helper. I want one helper with a type parameter rather than a new accessor per control, because the same conversion applies in the log-file, print and details tests (StatusPanel2, SpeedButton3/6/9, GesamtesAblaufchronistikDrucken1, Print_Popup). If a control name is wrong, the helper should probably fail loudly, not hand back null. I still need to check how controls.h handles that.

The assertions stay the same: exactly one dialog with the expected text, the old file content kept on a full disk, and no success message after a failing save step. If the expectations still hold once the click replaces the direct call, that pins down both the behaviour and the button-to-slot connection. One edge case: an action that is disabled ignores trigger(), so the marked-rows action has to be enabled when a row is selected. Otherwise the test would fail on dialog count, which is the signal I want.